In the integer input field, pressing '+' is meant to make the current value positive. When the value is the most negative 64-bit integer, it has no positive counterpart, so negating it overflows. Pressing '+' on that value should instead leave it unchanged.

In TIntImageLogic::KeyP, the '+' key reads GetValue() into a qint64 and calls SetIntValue with the absolute value, computed as -v when v is negative. For std::numeric_limits<qint64>::min(), -v is signed overflow. That is undefined behaviour, and in practice it probably wraps back to the same negative number or something worse. The simplest fix is to test for that one value and skip the SetIntValue call, so the field keeps its current contents. I prefer that over clamping to max(), which would quietly change the number the user typed by one.

The guard needs <limits>. The return of std::nullopt stays the same, so the key is still consumed. The '-' branch comes right after this and probably has the mirror problem if it negates. It still needs a look. A test should check three things about '+': at min() the value stays unchanged, for an ordinary negative it becomes positive, and for a positive value it is left alone.